Two program tests, one checking that a flat-file "Do Now" export waits for a running copy and one checking the message when no exchange names are set, each repeat the same five steps to drive the flat-file dialog. Both open it, initialise it, set both date pickers to 2 March 2024, press "Do Now" and close it with OK. The duplication makes the tests harder to read and means any change to how the dialog is driven has to be made twice. I want that dialog interaction written once and shared, with both tests behaving exactly as they do now.

Right now each test builds a FlatFileDialogModel from the context and program.copying().flat(). Each then calls FormCreate, sets DateTimePicker1 and DateTimePicker2 to {2024, 3, 2, 0, 0, 0, 0}, calls DoNow1Click, and finishes with ClosedWithOk on a NoCopyWindows instance. The sequences are identical, and 2 March 2024 is the fixture's report day; the COPY command in the first test also uses 20240302. Every future test that needs a "Do Now" for that day would copy the same block again.

I'll pull the steps into a free function just above the first test. It takes the ProgramContext, the FlatFileState and the window host, and a short comment says it performs "Do Now" for the fixture's report day. For the host I'll take the CopyHost base by reference rather than NoCopyWindows, so the helper isn't tied to one test double. That assumes NoCopyWindows derives from CopyHost and that ClosedWithOk accepts a CopyHost&, which I still need to confirm. I'm choosing a plain function over a fixture method because it only needs what the caller passes in, not ProgramTest state. The date stays hard-coded rather than becoming a parameter, because both callers want the same day and the name states that. The dialog model remains a local inside the helper and is destroyed at return. That is how it ends today too, since nothing in either test touches flatDialog after ClosedWithOk.

Both tests keep their current assertions after the call: the "Copy" menu check in the first and the Idle loop on FlatFileDoNow in the second. No test logic changes, so the check is that both tests still compile and pass unchanged. That confirms the helper does exactly what the inlined steps did.